The help window's title and its Contents, Back and Close buttons are fixed English text. The window is built before the player's language is known, so these words never follow the chosen language. They should appear translated, and they should update when the language changes while the window exists.

Today the HelpViewer constructor sets the window title "KORVANTH Help" and creates the three buttons with literal English labels, keeping them only as locals. Nothing reads a translator, and nothing reacts later. Since the viewer is made early and lives on, even translating in the constructor would freeze whatever language was active at that moment. So I keep the buttons as members, contents_, back_ and close_, and move every user-visible string into a retranslate() that uses QCoreApplication::translate under the "HelpViewer" context. I call it once from the constructor and again from a changeEvent override whenever a LanguageChange arrives. The override still passes the event on to QWidget::changeEvent. FrameWindow gets the same pattern for its menu action, and the shared dialogs translate their own button words.

The button connections and the layout stay as they are; only the ownership of the buttons moves to the class. A test should install a translator, or send a LanguageChange event, to a viewer that already exists. It should then check that the title and all three button texts update, and that they still work: Contents shows index, Back goes backward, Close hides the window.